The impairment/soak test that runs two peers under simulated network conditions always includes CNetDtls and a "lossy dtls" condition. It therefore cannot be built or run without the secure library. We want this test to build and run its plain conditions when portnet is configured without libportnet-secure, and to keep the DTLS condition whenever that library is available.

Right now the test includes portnet/CNetDtls.h unconditionally. It defines SecureSession, which puts a CNetDtls under each manager. The kConditions table includes {"lossy dtls", …, true, true}, and RunAll picks Run<SecureSession> or Run<PlainSession> based on c.secure. A build that omits the secure library therefore fails to compile this file, even though most conditions use plain sessions. I'll wrap the include, the "lossy dtls" table entry and the whole SecureSession struct in #ifdef PORTNET_HAS_SECURE. That is the macro a build with libportnet-secure probably defines; the build files still need a look to confirm it gets set. I prefer this to splitting the file or skipping at runtime, because a runtime skip would still need the header and the type to exist.

The dispatch in RunAll needs care. Guarding only the if branch of an if/else would leave the else hanging. So inside the guard, a secure condition calls Run<SecureSession> and then continues, and Run<PlainSession> becomes the unconditional fall-through. The seed increments once per condition in both builds, so the plain conditions keep their seeds, because "lossy dtls" is the last entry. To check this, the file should be compiled with and without the macro, and the plain conditions should behave the same either way.